Committing a file atomically today only moves the finished temporary file onto its name. After a crash or power loss, that name may point at missing or partial bytes, or the move itself may be lost. I want callers to be able to ask for a durable commit: the bytes reach the disk before the name appears, and the name is on disk before commit returns. If the directory cannot be made durable, the commit fails with a clear reason and leaves no name behind. Plain commits should stay as cheap as they are now.

Today `AtomicFile` writes to a temporary file and `commit` renames it onto the target. The existing tests only check what ends up in the directory, such as a commit onto a directory failing and cleaning up. Durability cannot be seen that way, because a synced file and an unsynced one look identical afterwards. So I route the file-system steps through an environment that a test can record and fault. `AtomicFile` takes that environment, and `commit` takes a flag saying whether the commit must be durable. I keep it a per-call choice rather than syncing always, so callers that don't need it don't pay for extra disk flushes. The test fixtures elsewhere that build a `RunState` from a clock need to hand it the recording environment instead.

The test should pin down the exact order. A durable commit does "sync" of the temporary file, then "rename" onto the target, then "sync-directory" of the parent. A plain commit does only the rename. It should also cover a refused directory sync. There `commit` returns false and the error begins with "cannot write the directory to disk: ". The directory must hold only the earlier file: neither the new name nor a leftover temporary. That probably means removing the new name after the rename succeeded but the sync failed.